The rotate, translate and scale engines each carry their own copy of the same run-start sequence: undo the previous preview, gather the selection, read the document size. Each also has its own compound-path check. These copies can drift apart. I want one shared version of each, with the engines behaving exactly as they do today.

Today each engine does the same things once it is past the finish branch. It calls undoChanges and sends a failure to failRun. It calls gatherSelection only when selectionHeld is false, and ignores a failed gather, which just leaves no list and so no copies. Then it builds its Run and calls getDocumentSetup, and sends that failure to failRun too. Each Run struct also has a static isCompound that treats an unreadable art type as a plain object. I'll put both pieces in the shared helper header, next to buildTargetStyle and layerStep, so the documented contract lives in one place.

The run-start helper returns the first failing code from undo or the setup read, and the caller still wraps it in failRun. Building the Run after the helper does change the order of steps, since a failed size read used to reach failRun only after construction. That is probably fine, as the constructor seems to do no suite work, but it's worth a quick look. Tests should pin three things: an undo failure skips the gather and the size read, a held selection is not re-gathered, and an unreadable type gives plain copies.